Importing a map file into the editor silently takes whatever the file holds. If the file belongs to a different map, or holds values outside this map's limits, the ECU could be sent nonsense. The user is never told either of these things. Importing should keep the cells within the map's limits. The user should be told when the file is another map's or when values were held to the limits. A file with non-finite values should be refused with a message that names the file.

Today ImportExecute takes only the bytes and calls ImportMapCells. That resamples the loaded map onto the target's axes and writes whatever LookupMap returns. There is no check against Info().ValueMin/ValueMax and no comparison of map id or name. A NaN or an infinity fails through GetFinite as the generic "Invalid stream format", so the user can't tell which file was at fault. I'll have ImportMapCells clamp each cell, count the clamped ones and decide whether the file is another map's. Ids are compared when both are nonzero; otherwise the names are compared, and a nameless file counts as ours. It returns this in a small result struct. A distinct exception from GetFinite lets the import rethrow with the file name. Refusing another map's file outright seems too strict, since the user may mean it, so I only warn.

ImportExecute then needs the file name and returns the text to show, or "". Its declaration gains the string include, and callers and tests need updating. Tests should pin down the exact messages: matching map gives ""; a named other map; a nameless other map; another map plus clamped values; singular and plural wording; and limits printed via to_chars.